The devices panel and the plot each rebuild from the terminal log with their own copy of the same loop over every logged datagram. Both should walk the log in one shared way, so a future change to how the log is read cannot drift between them.

Today recountDevices and recountPlot each clear their view. Then, if the view is visible, each runs an identical loop from zero to vstTerminal->rowCount(), appending vstTerminal->row(i). Any change to that walk, such as the index type, the row source or a filter, has to be made twice. I'll move the loop into one const private helper that takes a std::function accepting a const Datagram reference, and each caller will pass a small lambda that appends to its own target.

I could have the helper take a target object instead. But the devices panel and the plot are different types that both have an append method, and a callback avoids tying them to a common interface. The header needs <functional> and a forward declaration of Datagram. The visibility checks stay in the callers, and the recountDevices refresh still happens after the walk. A test should check that both views receive every row in order when visible, and receive none when hidden.